The simulated gateway answers a time-and-date status request with the real date but a random time of day. So the gateway's reported time does not match the clock that the simulated meters use to decide what "today" is and how many hours have passed. A gateway running ahead of the computer cannot be reproduced, and the meters' days and the gateway's time can disagree. The gateway should report the time from that same clock.

Right now respondToServerStatus takes only the date from m_driver.clock()->now() and hands it to serverStatusValues. The GATEWAY_TIME_DATE case then draws the hours, minutes, seconds and hundredths from m_random. The date is real and the time of day is random. The energy answers are moving to readings keyed on the clock's date and hour, filling only the hours that have passed today. A random gateway time breaks this. The controller may take the gateway's time as the meter's current moment, for example when judging which month a meter is in near midnight, and that moment would not match the data the meters return. The fix is to pass the whole QDateTime into serverStatusValues and build the answer from now.time() and now.date().

I considered keeping the QDate parameter and reading the clock again inside the time case. I am passing one QDateTime instead, so that one reading supplies both the date and the time, and the two cannot straddle midnight. Hundredths become 0 rather than random. The trailing 0 and the field order (hour, minute, second, hundredths, day, month, year) stay as they are. Other cases in the switch that use today still need a look, since the parameter is renamed. The declaration in the header changes to take a QDateTime, and its include changes to QDateTime. A test should advance the fake clock to a known time and check that the time-date answer carries exactly that hour, minute and second, including a moment just before midnight.